The device frame test file does not match the project's formatting style. The small `hex` helper spans three lines where a one-line body is expected, and one row of the amperes-divisor case table is misaligned. Bring the file into line with the formatter's output so formatting checks and future diffs stay clean.

This is purely a formatting pass. The anonymous-namespace helper `hex` wraps `QByteArray::fromHex` in a three-line body, while the formatter's settings probably allow short functions on a single line. In the `AmperesDivisorExistsForTheSixRanges` table, the entry `{0x12, 100.0},` is padded one space less than the column below it, which holds `{0x13, std::nullopt},`. So `{0x20, 1000.0}` sits one column left of `{0x23, std::nullopt}`.

I collapse the helper to one line and add one space of padding so the fourth column lines up. I could hand-edit other spots, but I would rather match exactly what the formatter produces, so that a later run leaves the file unchanged. Behaviour does not change: the cases, expected divisors and helper semantics are identical. No new test is needed. The existing DeviceFrame tests should still compile and pass unchanged.